At a fractional desktop scale such as Xft.dpi 144 (1.5), the application rounds the scale up to 2 and offsets it with a lower font resolution. The text can end up smaller than at 100 %. The app should follow the desktop's actual scale, fractions included, and keep its pictures crisp.

Right now main sets the high-DPI rounding policy to Round before the display opens, because whole factors were meant to keep the pixel pictures sharp. On a 1.5 desktop Qt then uses 2, and to make up for that the font resolution drops to 72 dpi. When the rounded scale doesn't fit, the text lands below the size it has at 100 %. The pictures are already drawn for device pixels at any scale, so the original reason for rounding no longer applies. Switching to PassThrough gives Qt the real factor. I'll replace the comment so it says why fractions are fine now.

A fractional scale makes windows larger in logical terms relative to the screen. The help window placement elsewhere is changing with this, so the help window can be shrunk to fit beside the main window or within the screen. A test should pin down that frame computation: placement on the right or left, a narrowed window when only partial room is left, centring as the fallback, and clamping to the screen.